When a phasor file cannot be opened, the error dialog names the file but never says why, for example that the file does not exist. Every caller also has to convert the file name to the display encoding itself. Error messages should state the system's reason, and the load and save functions should build display names themselves.

Right now TMainForm builds its own error text. It calls PhasorFileErrorText with the error kind and Utf8ToCp1252(fileName). TCircuitCalculationForm passes a second, converted name to LoadCircuitFromFile and SaveCircuitToFile. That encoding step is repeated at each call site, and the errno from the failed open is lost before any text is built. I want the file functions to capture errno when a read or write fails and return a finished message, so the forms just show it. PhasorFileErrorText then takes the errno, and the circuit functions take only the path. Each call site in both forms changes with it.

This start-files test has to follow. The circuit save call drops its name argument. The expected error for the missing "fehlt.zgf" now includes ENOENT, which is what a missing file should give. The test pins down that a nonexistent startup phasor file yields exactly that ReadFailed message, including the system reason, before the last circuit is shown.